Generating blurred film grain currently holds two full-frame float buffers at once: one for the raw noise and one for the blurred result. On large images this doubles the peak memory of the grain step for no benefit. The grain field should be produced using a single frame-sized buffer, while the grain itself stays the same: still drawn deterministically from the caller's generator regardless of thread count, still blurred, and still renormalised to the requested deviation.

Right now grain_field allocates `field`, and when blur_sigma is positive it also allocates a separate `drawn` matrix of the same size. The parallel per-block RNG fill writes into `drawn`, and then gaussian_blur from plane_math reads `drawn` and writes `field`. So whenever blur is requested there are two CV_32F frames alive together. When blur_sigma is zero, `drawn` just aliases `field`. The cleanest fix is to always fill `field` directly and then blur it in place. cv::GaussianBlur accepts identical src and dst and handles the overlap internally. I'm calling it directly with BORDER_REFLECT_101 rather than going through the gaussian_blur helper, because I'm not sure that helper is written to take aliased input and output. Its border mode also needs checking: if it isn't REFLECT_101, the edge behaviour shifts slightly. Once that call is gone, nothing else in this file appears to use plane_math.h, so that include can go, but a quick search should confirm that.

The seeding, block layout and meanStdDev rescale stay as they are. The min_deviation guard still prevents dividing by a near-zero deviation. A test should check that the output is unchanged for a fixed seed compared against expected statistics. It should also check that the result is identical across different thread counts, that the blur_sigma of zero path skips blurring, and that the standard deviation after rescaling matches sigma.